The tests that start helper programs (the log probe, crash probe, services probe, waytool, sound fixture tool) reach them through paths fixed when the tests are built. The tests should find these programs beside the running test executable, so they still work when the build is relocated.

In this file, the LogFileOfAProgram fixture's SetUp copies LOG_PROBE straight into the temp dir as "probe" and runs the copy there. That treats LOG_PROBE as a full path to the built probe, so the test only works while the build tree sits where the compiler put it. The same pattern repeats across the suite: the crash tests spawn CRASH_PROBE and compare its module path, the instance, registry and modules tests run SERVICES_PROBE, and there are waytool and sound-fixture commands.

Rather than patch each site, I'll route every one through a single shared helper in support that resolves a program name beside the test executable. Here that means including its header and wrapping LOG_PROBE in the copy_file call. The rest of the fixture stays as it is: the copy, the cd into dir, TMPDIR. A test should pin down that the copied probe still runs and writes its log file.